The rebellion benchmark builders, rebellion_world and camp_world, each copy the same loop that creates one human seat per nation, named "P" plus an index and put on its own team. This duplication should be removed so each builder states only how many nations it wants. The resulting game settings must not change, so benchmark numbers stay comparable.

Right now rebellion_world and camp_world each build their GameSettings with the same hand-written loop. For NATIONS or CAMP_NATIONS iterations it makes a core::sim::player::PlayerSetup, names it "P" + std::to_string(i), sets team = i, and pushes it onto s.players. The two copies differ only in the count. I will pull them into one file-local helper, add_nations(GameSettings&, int n), so each builder sets its other options and then calls it with its count. A shared fixture header would be more work than two call sites need. The benchmarks in the other file get their own helper for computer seats, add_computer_seats, which also sets seat.ai, so there is little to gain from merging the two files.

The point that matters is that nothing observable changes. Seat names, teams and order must come out exactly as before. The seed, start_age and later placement probably index players by position (the code after setup loops n over NATIONS), so reordering or renumbering would quietly change what is measured. The helper keeps the original copy into push_back, with no move, which makes no difference to the result. No other code needs to change. A useful check is that each builder still produces NATIONS or CAMP_NATIONS players, with player i named "P" + i on team i, and that the benchmark outputs are unchanged.